Every built-in control class registers itself with its own copy of the same window-class boilerplate: the global flag, one pointer of extra bytes, the arrow cursor, and the "already registered" check. The header, tab, scroll bar, progress and static controls differ only in name, procedure and style bits. Because of this, a fix to one copy can easily miss the others. The header control also builds its HDITEMW notification records with positional brace initialisers, which silently depend on member order. Registration should be defined once, and the header's notification records should set their fields by name. Behaviour must not change.

Right now RegisterHeaderClass_ fills a WNDCLASSEXW by hand. It returns early if GetClassInfoEx already finds WC_HEADER. Otherwise it sets cbSize, ORs CS_GLOBALCLASS into CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, points lpfnWndProc at HeaderProc, reserves sizeof(void*) of window extra bytes, loads IDC_ARROW and calls RegisterClassEx. The tab, scroll bar, progress and static registrations repeat those lines almost word for word. Only the class name, the procedure and the style bits change, and the static class leaves out the redraw styles and adds CS_PARENTDC. That repetition is the whole problem on the registration side: nothing differs that a few parameters can't carry.

So I'm putting one inline function next to PaintMessage in the shared wc namespace header. It takes the name, the procedure and the style, and ORs CS_GLOBALCLASS in itself, so callers pass only their own bits. The cursor is an optional parameter defaulting to IDC_ARROW. No current caller needs another cursor, but a class like an edit control would probably want one later, and a default argument costs nothing. A class that is already registered is left alone, as before. I could have used a macro or a table of class descriptors registered in a loop. But each control already has its own Register…Class_ entry point, and a one-line call inside each keeps the current call sites untouched. Each translation unit has to see the shared header. The static control needs an explicit include of win/WcCommon.h. The header control probably already pulls it in for its paint handling, but I'll check before relying on that.

The second issue is local to HeaderProc. The track, begin-track, end-track and end-drag paths build notification records as HDITEMW hi{HDI_WIDTH, width} or hi{HDI_ORDER}. That only works if mask and cxy are the first two members in that order, and it reads as if the width could land anywhere. I'm adding a small helper in the anonymous namespace. It value-initialises the record, sets mask and cxy by name, and defaults the width to zero. The end-drag path then sets iOrder explicitly, as it does now. Every other field stays zeroed, just as it was with the brace form, so what the parent receives is the same.

For edge cases, the width clamping with std::max(0, …) and the order clamping with std::clamp are untouched. The HDI_ORDER record still starts with cxy zero, which the parent shouldn't read anyway. Scroll bar keeps its CS_PARENTDC. Progress keeps having no CS_DBLCLKS, because each caller passes exactly the bits it had before.

Tests should check that each class, once registered, reports the same style (including CS_GLOBALCLASS), extra bytes, cursor and procedure as before. Registering twice should remain a no-op. On the header, HDN_BEGINTRACK, HDN_TRACK and HDN_ENDTRACK should deliver mask HDI_WIDTH with the expected cxy. A width adjusted by the parent should still be applied. HDN_ENDDRAG should carry HDI_ORDER with the clamped iOrder.